The script-exchange code parses the JSON after its result and error markers with its own private parsing helper. The settings loader parses JSON its own separate way too. Two copies can drift apart on malformed input, byte-order marks or similar details. I want both places to use one shared JSON reading routine so they accept and reject text the same way, while script output handling stays as it is.

Right now parse_script_output strips each line and checks for result_marker or error_marker. It passes the rest of the line to a file-local parse_json. That helper calls nlohmann::json::parse with exceptions off and turns a discarded value into std::nullopt. The settings loader has its own copy of the same idea, plus an explicit byte-order-mark check. I am moving both onto a shared parse_json_text from base/json_reading.h and deleting the local helper. Keeping a private copy here would only preserve the drift I am trying to remove.

The callers only need an optional-like result. Empty means invalid, and dereferencing it gives the json. So the existing mapping to VaultError::invalid_response() and the std::move(*value) return stay as they are. The settings loader drops its own BOM check, so the shared reader probably rejects a leading BOM itself, and that should be confirmed. If it does, a BOM at the start of marker payloads would now be refused here as well. That counts as a rejection that did not happen before.

Tests should pin down several cases. Valid JSON after the result marker is returned as the value. Malformed or truncated JSON after either marker yields invalid_response rather than throwing. The behaviour for a leading BOM should also be covered.